The plan search does more work than it needs to. When a branch's bound exactly ties the best plan found so far, the branch is still explored, even though it cannot produce anything strictly better. Also, once a plan turns up under one child, the remaining children of the same node are still tried even when that plan already matches the node's bound. Pruning should be tightened so that searches finish faster, while the returned plans stay exactly the same.

Today `worse` takes a `leaf_tie_ok` flag. The leaf check in the plan-recording code passes false, so a finished plan is kept only if it is strictly better than `best_`: fewer walks, or equal walks and fewer few-fixed classes. The bound check in the branching step passes true, so a node survives when its bound ties `best_` on both walks and `few`. Because `flow` gives a lower bound on walks, and `few` probably can only grow as more sets are fixed, a node whose bound ties the best cannot lead to a leaf that passes the strict leaf test. The tie allowance keeps dead subtrees alive. I will remove the flag and make `worse` drop anything that is not strictly better in every case. Target mode stays as it is: it drops what is above the target and keeps ties with it.

The second gap is that `bound` is computed once, before the loop over `k` values runs `visit`. A plan found under an earlier child can update `best_` so that this same bound now fails the check. The remaining siblings still run anyway. Recomputing the flow would be costly. Re-testing the already computed `bound->walks` and `few` against `worse` at the start of each `visit` is cheap and enough. Tests should confirm that optimal walks and few match earlier results, especially on instances with tied plans. They should also confirm that target mode still finds a plan equal to the target.